The new-game form mangles names that contain accented letters. Country and player names from the game show up as garbage in the slots, and a name typed into the name box or picked as a base comes back to the game with the wrong bytes. So it no longer matches or fits the way the rest of the game expects. The form should read and write game text the same way the other windows now do, so names survive the round trip. The photo caption in each slot is also clipped where the picture overlaps it, and both should show in full.

Right now the form's helper Q turns every game string into a QString with fromStdString, which reads the bytes as UTF-8. Going the other way, BaseOkay stores the combo box text and NameOkay passes the typed player name using toStdString, which writes UTF-8. The game's own strings are single-byte text. The conversion the project uses elsewhere, TextFromGame and TextToGame, works through Latin-1. So any byte above 127 in a game name is read as a broken UTF-8 sequence. Any accented letter the user types becomes two bytes instead of one. That throws off comparisons and whatever length rules ChooseName applies, and probably explains some of the refusals and beeps.

The fix is to route this form through the same pair of functions rather than add another conversion of its own. Those functions used to sit inside a window helper file. They are moving into a small header of their own so the network client, room, status and headquarters code can all share them. Including that header here keeps the form consistent with those callers. Changing Q itself covers every caption the form builds from game text in one place. The two spots that hand text back to the game, the base name in BaseOkay and the player name in NameOkay, switch to TextToGame. I will still look over the rest of the form for other toStdString or fromStdString calls on game data that the Q change does not reach.

For edge cases, a character the user types that has no Latin-1 form cannot survive TextToGame. It probably comes out as a substitute character rather than vanishing, so ChooseName may still accept or refuse it on those terms. I leave that behaviour alone but keep it in mind. Plain ASCII names give the same bytes either way, which is why the fault only shows with accented text.

The slot layout is a separate, small fix in BuildSlots. The caption label runs from y+1 with a height of 12, so it ends at y+13, while the photo starts at y+12. The picture overlaps the caption and clips its text. I will make the label 15 high and start the picture at y+16. The slot picture also gets its own size, 34, smaller than the chooser's 40, so caption and photo together stay in roughly the same vertical space as before, ending at y+50 rather than y+52. Moving the picture to x 190 keeps it nearly centred under the caption. setScaledContents stays on, so the same images simply draw smaller.

A test should feed a name containing a byte such as é through Q and back through TextToGame and check that the bytes match and the length stays at one byte per letter. It should also check that NameOkay hands ChooseName the Latin-1 bytes and that BaseOkay stores them in the slot's Base. For the layout, a check that the photo's top is at or below the caption's bottom would catch the overlap coming back.